Presenting over the screen offers only pen, highlighter and eraser marks today. Presenters want a laser pen whose ink fades away, numbered step marks, and redaction boxes over the screen, each taking over from the pen while it is on. This lets them point, sequence and hide things without leaving permanent ink.

Right now a mark's tool is described fully by its shape, input, eraser and highlighter flags, colour and scales. The mark factory picks an eraser, shape or stroke mark from those alone. There is nothing that says a presenter tool is active, so there is no way to route a press to laser, step or redaction behaviour. I'll add a small enum for which kit is on, with None as the default, and carry it in the tool. A step needs its number fixed at press time. Redaction probably needs to know whether a live screen lies beneath, so the tool gets a number and a live flag too. Laser ink bypasses the page, so the target gets a pointer to where fading ink goes. A forward declaration keeps this header light.

Elsewhere, the document decides the kit. The tablet eraser still wins over any kit. The highlighter only applies when no kit is on. Laser presses skip history, and steps record the next number. A test should pin down those precedences. It should also check that step numbers advance only through recorded steps.